The relative-move dialog decides whether an axis is linear by comparing its configured type with the literal string "lineal". The axis type is now a typed configuration value, so this check should use that type. That way the linear case is recognised consistently and typos or spelling variants cannot slip through.

In txtObjetivoRel_LostFocus, when an axis is selected (n != 0), the increment typed into txtObjetivoRel[index] is readable as a number, and the axis is either linear or a limited rotary axis, the code builds a MovimientoEje, reads the current position and goes on to compute the target. The linear test compares EjeTipo[n - 1] to the string "lineal". EjeTipo now holds the corvane::config::TipoEje enumeration, so I compare against TipoEje::Lineal instead. This probably also stops the string comparison from compiling against the typed element.

I leave TipoEjeMovimiento with its "rotativo_limitado" string alone, because that array is not part of this change. The guard keeps its current order: n != 0 first, then the axis type, then NumeroLegible. Other readers of EjeTipo elsewhere probably need the same update, and that still needs a look. A test should confirm two things. A linear axis with a readable increment still takes the position-reading path. A non-linear, non-limited axis, or an unreadable increment, still skips it.